When many event markers sit close together on the plot, their texts are simply dropped once the three rows at the top fill up. A very long text is drawn at full width, so it can run out of the plot and take the row from everything after it. Labels can also cover the A/B cursor letters. A marker at the very right edge is not drawn at all. There is no way to read a text that was hidden. Labels should stay inside the plot and clear of each other and of the cursor letters, and be shortened with "…" when there is no room. Hovering a label or a marker line should show the full text. Separately, the unzoomed bottom axis should be able to cover a file's whole span, even when the last drawn point comes before the end.

Today paintMarkers does everything in one loop, in the order the markers were given. It draws the dashed line, measures the full text plus 4 pixels, and places the tag right of the line, or left of it when it would pass plot.right(). It then takes the first of three rows whose freeFrom is at or before the tag's left. If no row qualifies, the text is dropped silently. Nothing limits the width, so one long register-write text fills a row to the edge, and a tag put left of the line can start before plot.left(). The cursor letters are drawn separately in paintCursorLines and are never taken into account, so labels and letters overlap. The view test also rejects a marker past plot.right() + 0.5, while cursors allow + 1.5, so a marker at the very end can disappear.

I want the layout to be something I can compute without painting. Then the tooltip code and a test can ask where the labels ended up. So I split it into markerLabels(plot, x), which returns a box, the shown text and the full text for each label, and cursorTags(plot, x), which returns the A/B boxes. The cursor placement moves there unchanged, including B dropping below A when they would intersect. paintCursorLines and paintMarkers just draw what those return. The public no-argument overloads use arrange().plot and xRange().

For placement I sort the in-view markers by pixel, with a stable sort so equal positions keep their order, and seed the list of taken boxes with the cursor tags. The row count comes from the plot height: plot.height() / (3 * rowHeight), clamped to between 1 and 4. A small plot then isn't buried under labels. Each label asks for its text width plus 4, capped at a third of the plot, so one long text still leaves room for the next ones. I put it left of the line when even a shortened version wouldn't fit to the right. In each row I measure the free room between the line and the nearest taken box, keeping a gap of 4 pixels. I take the first row that fits the whole label, otherwise the row with the most room. If that room is less than "M…" plus padding, the label is skipped, and elidedText shortens the rest. The line position is clamped to plot.right(), so a marker at the frame still gets a label.

A hidden or shortened text must stay reachable. I override event() for QEvent::ToolTip. markerTextsAt joins the full texts of every label box under the point, one per line. If there is none, it joins the texts of markers within kGrab of the point inside the plot. That covers markers that got no label. Otherwise the widget's own tooltip behaviour runs as before.

The other need is setFullXRange. It stores an ordered optional range, and autoXRange returns it when set, so the unzoomed axis can show a whole file's span. Passing nothing goes back to the data's own extent. The caller that knows the file span probably still needs a look to actually call it.

The test should pile eight markers 5 units apart, put one between stacked A/B cursors, add one very long text and one near the right edge. It should check that every label lies inside plotArea, overlaps no other label or cursor tag, and is either the whole text or a prefix ending in "…" that fits its box. The pile should use at least three rows, the long text should be shortened, and the edge label should be whole and left of its line. Hovering the long label should give its full text, and hovering the pile's lines should list texts, including a marker that got no label.